A form can now be sent by a script rather than a browser, but every failure is still answered only as an HTML page. A script needs a short plain-text title and message plus an HTTP status. Pages for problems in what the visitor sent carry no status today, and the SMTP pages repeat the mail server's own words, which a script should not get. The new ALLOWORIGIN, SUCCEEDURL and FATALMSGFILE sections also need clear template-error and load-failure pages. Each failure should give both its page and this plain answer.

The catalogue holds one row per FailureKind: a title, fixed HTML before and after the shown detail, how the detail is shown, the words for the log, and a status. Rows for what the visitor sent, such as kNotPost, kNoContentLength, kBodyTooLarge and kInvalidEscape, use kNoStatus, because a browser page needs none there. A script that reads the answer does need one. Its text must also be plain. It cannot contain entities like &lt; or markup like "\n<br><pre>".

I want a single place to ask for that: PlainTextFor(failure) gives a FailureText with title, message and status. It comes from the same row as the page, so the two cannot drift apart. I add two optional fields with empty defaults to PageRow. jsonStatus is used only where the page status does not fit a script: 405 for kNotPost, 413 for kBodyTooLarge, and 400 for the other input rows. plain is used only where turning the page into plain text would be wrong. The tempting approach is to strip tags from the rendered HTML for every kind. That fails for kSmtpConnect and kSmtpRefused, whose pages show the SMTP transcript, so "550 no such user root" would reach the script. Those rows get fixed sentences instead, such as "The mail server could not be reached. Please try again later." Their status stays 503 from the page.

The plain message is assembled from head, detail and tail with entities decoded and tags left out. The detail goes in as it was, not escaped. For kMissingClosingQuote the text reads "...below line. <NAME=\"a>". For kTagMissing it begins "</SENDER>". An address detail containing "\r\n" also stays exactly as given. A row with no title, like kPgpNotStarted, yields an empty title, not an invented one. The status always comes out non-empty: 500 for template and administrator faults, 429 for too many submissions.

The new template sections also bring new failure kinds, and each needs a row. kBadAllowOrigin and kBadSucceedUrl are template errors with status 500. Each page explains the accepted form: * or scheme://host[:port] origins, or an http(s) URL or a path beginning with /, with no placeholders, spaces or control characters. The offending text is shown escaped inside <pre>. kFailurePageUnreadable names <FatalMsgFile>, in the same way the success case names <SucceedMsgFile>. Section parsing, the failure-page expansion and the field-error list for scripts are handled elsewhere. Here only the catalogue and its tests concern me.

EveryKindGivesItsPage checks that the number of kinds it covers equals kFailureKindCount. Any new kind missing from its case list will make that test fail, so I add the three cases with their exact page text. The test of the SUCCEEDURL page also shows that "$name$" appears unescaped in the <pre>, because it contains nothing that needs escaping.

A new test, PlainTextForTest, should pin down the following. Titles are unchanged from the pages. Messages contain no HTML, with decoded entities and raw details, \r\n included. Visitor-input kinds get 405, 413 or 400 even though their pages have no status. Administrator faults get 500, throttling gets 429, and both SMTP kinds get 503 with a fixed sentence that leaves out the server transcript. The SMTP cases are built WithTranscript, and one carries a 550 reply, so any leak of the transcript into the message would be caught.